The reader has no way yet to behave in three ways that a real deployment can show: the writer does the time-based and content filtering and learns of a reader's new separation or filter parameters late (writer_filters_late); the minimum separation is measured from when samples are received (time_filter_at_reception); and a notice is held until the reader knows whether its writer has left, then delivered as the reader's own (writer_loss_notice_nil). Tests need these selectable variants so they can check that they catch such behaviour.

Today ingest_locked filters by passes_time_filter_locked using source time. on_data skips only samples that delivered_before_locked or held_back_locked rejects. Nothing models a writer that filters by an older announced QoS, or a separation counted from delivery. I will keep the variant logic in reader_variants.cpp, like the other variants, and declare hooks in DataReaderImpl. writer_passes_locked takes an instance and sample. writer_learns_late_locked takes the old DataReaderQos, probably from set_qos, so the writer can keep filtering by the old separation for a while. held_for_separation_locked replaces the time filter check when time_filter_at_reception is on. notice_held_locked runs in on_data next to held_back_locked. as_reader_made_locked takes the matched writer guids, so a held notice can be checked against who is still matched.

For state, WriterView records the separation before the change, the wall time the writer learns of it, and per key the source time of the last sample sent. delivered_at_ maps each key to the wall time of its last delivery. The content filter side needs matching support in ContentFilteredTopicImpl: the filter with the earlier parameters, kept under a mutex, and the time the writer learns of the change. passes_content_filter then also asks that filter. The test should change the separation and the parameters, then write right away. With the variant, only what the old filter passed arrives until about 400 ms have passed. After that the new filter alone decides. When the writes are not prompt, the run should count as inconclusive.